Undo steps and live-range bookkeeping in the editor can only measure text positions from the start of a whole element. That forces a deletion or join that touches just two neighbouring paragraphs to save and restore the entire body, and live ranges elsewhere in the document get remapped as if they sat in the edited text. We want undo snapshots and range preservation to work over a slice of an element's children, with offsets counted from the start of that slice. Untouched content and the ranges in it should be left alone, and the snapshots stay small.

Today StreamText, StreamOffset and BoundaryAtOffset all hard-code their origin as {scope, 0}, canonicalized within scope. StreamOffset counts the units ForEachUnit yields between that origin and the target boundary. BoundaryAtOffset walks forward from the same origin until it has consumed the requested number of units, treating a position right after a break as lying before the next unit. Nothing else is configurable. So any caller that wants offsets relative to child `first` of some parent has no way to ask for them. It has to fall back to the parent's full content, or to the body.

The callers that need this are the undo history, which wants to snapshot a run of children, the Keeper, which needs to save and restore ranges within a child span, and the deletion path, which keeps ranges over two neighbouring blocks. I'll give each primitive an explicit starting boundary: StreamTextBetween(from, to, root), StreamOffsetFrom(from, b, root) and BoundaryAtOffsetFrom(from, offset, root). Canonicalization of both ends still happens against the root. The existing scope-based functions become thin wrappers that pass {scope, 0}, and StreamText passes {scope, childCount} as its end, so current callers behave exactly as before. I prefer this to adding separate span-aware copies of the walking logic, which would duplicate the subtle break-handling in BoundaryAtOffset.

On edge cases, StreamTextBetween must return an empty string when the canonicalized start is at or after the end, just as StreamOffsetFrom already returns 0 in that case. BoundaryAtOffsetFrom with offset 0 returns the canonicalized origin. If the offset runs past the content, it still lands after the last unit. It walks with no end bound, so an offset past the span drifts into later siblings rather than being clamped. Callers are expected to keep offsets within their span.

Elsewhere, the Keeper gains a span constructor that records the origin, and UndoHistory gains SaveChildren and RestoreSelection. DeleteSelection takes an optional span. Tests should pin down several things. StreamText and StreamOffset must give unchanged results. StreamOffsetFrom from {parent, k} must equal the whole-scope offset minus the offset at {parent, k}. BoundaryAtOffsetFrom must round-trip with StreamOffsetFrom, including right after a break. The reversed range must yield an empty string.